With a long name, or a long city, state or country, the result window's chart stops being a square of equal cells. The cell or centre holding the long text pulls its column wider, and the window also grows wider than it does with a short name. Wanted: the chart is always a square of sixteen equal cells, as large as the space allows and centred in it. Long typed texts must not widen the window, and the full text must stay readable in a tooltip. This matters because the chart's shape carries meaning, and users' names vary freely in length.

Today SignChart puts a QGridLayout on itself. Each of the twelve cells sits at its CellPlace row and column, and the centre widget "Shape1" spans rows and columns 1 to 2. Every row and column gets stretch 1. Stretch only shares out spare room, though. A cell whose labels ask for more than the others forces its column wider, and the centre's name label does the same to the middle columns. The widget also relies on autoFillBackground over its whole rect(), and paintEvent draws the outer border around rect(). So once the widget is not square, the "square" is not square either.

I could try to force equality inside the layout, for example with fixed minimum sizes or a heightForWidth policy. But QGridLayout still honours each child's minimumSizeHint per column, so one long label would still unbalance it. Placing the cells myself is simpler and exact. I will drop the grid and compute one cell side as min(width, height)/4, then centre a square_ of four such sides in the widget. placeCells sets each cell's geometry from CellPlace and gives the centre the 2×2 block in the middle. The cells become plain children created with new QWidget(this) and named after the array elements, not layout members.

Size hints then have to come from the cells themselves. cellSide takes a member pointer, either QWidget::sizeHint or minimumSizeHint. It expands each cell's value to ChartStyle::kCellMinimum and takes the largest width or height across all cells. The chart's hint is four times that side, in both directions. The size policy becomes Expanding so a larger window gives its room to the chart. The centre is left out of cellSide. Its label will be elided elsewhere, so it should not drive the size.

Without a layout on the widget, a label's text change arrives as a QEvent::LayoutRequest. I'll handle that in event() by calling updateGeometry, so parents see the new hint, and then placeCells. resizeEvent also calls placeCells. Painting must follow the square, not the widget: autoFillBackground goes away, and paintEvent fills square_ with kPaper and draws the thick border around square_. The area outside the square is then left to the parent's background, probably the frame's. One edge case is widths or heights not divisible by four. Integer division leaves a few spare pixels, which the centring splits between the margins. Another is a tiny widget, where the cell side can reach zero. setGeometry copes with that.

Elsewhere, FrmDisplay needs elided labels for the typed details and the chart's centre name, with the whole text kept in the tooltip. It also needs a row stretch so extra height reaches the chart. The header comment should state that the chart is always a square of equal cells.

A test should show the result window with a short name, a long one, and a very long one, then call adjustSize. It should check that the window is no wider than with the short name and that the chart lies inside the window. All twelve shpHora cells should have a single width that equals their single height and lie inside the chart. lblName and lblChartName should hold the full name in text and tooltip. A render tool at a few window sizes would help with checking it by eye.